After a restart for a new adapter or port, the new main window still treats the old read as loaded. It shows the old image's idle state instead of polling the collector on the new link. Any restart should start a fresh round, as "Again" does today.

At the moment, only changeLanguage calls m_main->Frm_Init() after restart() returns Running. A plain restart() removes temp.vqf, unloads everything and returns Main(), but it never resets the round. State such as Image_Loaded and Data_Read therefore survives into the new window, probably through the shared flags. When the user switches adapter or port after a read, the new link shows the old image's idle state and does not poll its collector. The cause is that the reset lives in one caller when it belongs to restart itself.

I'll move the Frm_Init call into restart(), under the same Running and m_main guard. changeLanguage goes through restart(), so it keeps the reset without running it twice, and its local copy goes away. Adding the call to every other caller would be the same mistake over again. A test should read a sample, restart, and then check that Image_Loaded and Data_Read are false and that ExitButton shows text 113.